The step chart can't show where the move was supposed to end. There is no line at the target, no tolerance band around it, and the value ticks start at the range's low end instead of round values, so 0 and the target may never be labelled. Charts should make overshoot and settling visible at a glance.

Today a Chart holds only a title, notes and series. Each unit's panel gets its range from ValueRange over the series values alone. The grid loop starts at range.low and steps by TickStep, so the ticks sit on whatever the padded low end happens to be rather than on round multiples. I want to add per-unit levels and shaded bands to the chart. The range has to include their values too, or a target outside the data would fall off the panel. Non-finite marks are skipped.

For ticks, I count whole multiples k·step from zero and write k==0 as exactly 0.0. That keeps 0 from drifting off through rounding. Each level inside the span replaces any round tick within half a step of it, and then the ticks are sorted. I expose AxisTicks so a test can check this on its own. It should confirm that 0 is a tick for (-440, 1760), that every tick is a multiple of 500, and that a mark at 1234 displaces 1000 and stays sorted. Because Chart gains members, tests that brace-initialise it need updating.